The combo box's drop-down width is recomputed by measuring every line each time, so filling a long list slows down as it grows. The width also goes stale after the list is cleared or the font changes. It should stay right at low cost.

Right now AdjustDropWidth selects the control's font, loops over all GetCount() lines, and sets the dropped width from the widest one. It remembers nothing between calls. If it runs after every add (probably how AddEntry uses it), filling the list costs time that grows with the square of the line count. Also, RemoveAllEntries never calls it, and a WM_SETFONT never triggers it, so the width can be left at an old value.

I'll store the line count, font and widest width from the last measurement. A new entry goes in at index 0, so when the font is unchanged and the count is exactly one more than last time, measuring line 0 alone is enough. Any other case measures every line again. That covers removals, where the widest line may be gone, a different font, and edits made outside this class. I won't try to shrink the width step by step on removal, because that would still need a full scan to find the next widest line.

RemoveAllEntries and a WindowProc hook for WM_SETFONT will re-run the measurement, but only after a first measurement has happened. A test should check three things: repeated adds keep the width matched to the widest line, clearing the list shrinks the width, and changing the font makes it recompute.